Today every replaced engine bumps one restart counter, so an engine retired after answering a login, or stopped because its client left, looks like a hang or crash. Operators need those causes told apart in the metrics so restart counts again mean failures.

Right now the pool's constructor takes a plain callback, restarted_, and the pool calls it whenever a worker that was up or retiring ends and is respawned. The caller only learns that a worker was replaced, never why. So the metrics count every replacement as a restart after a hang or crash. That includes a worker that ended by itself after answering a login its engine would keep, and one stopped because the asker of its task left. I want the callback to carry the reason, as a small enum nested in EnginePool with three values: Failed, AfterLogin and ClientLeft. Passing the enum is simpler than adding separate callbacks per cause, and the service side stays one lambda.

In ended(), the reason has to be read from w.retiring and w.cancelled before those flags are cleared. retiring takes precedence, and anything else counts as Failed. The metrics then need an engineReplaced method that sends each value to its own counter, plus new exported series, while vemo_engine_restarts_total keeps only Failed. A worker that never became ready still goes the backoff path and reports nothing. Tests should check that each cause lands in the right counter and that a failed start reports nothing.